Every settings screen in the configure tab is listed in several places in the objects provider: its manager member, the names it publishes to QML, its view connections, and its language and sauna connections. Adding or moving a screen means editing each of those places and keeping them in step, and the members are not in settings-menu order. I want each screen described once, with what QML knows it by and how it meets its view. Every pass over the screens should then follow the menu order, so adding a screen is a single, local edit.

Today ConfigureTabObjectsProvider holds one member per settings screen manager, grouped loosely by topic. Its own comment says a screen joins by adding its member, its published names in publish(), and its calls in the connect operations. So each screen is named in at least four places: the member, the context-property names, the view connection, and the language and sauna connections. The members are built in declaration order, but that order is not the menu order. Nothing ties the order of publication or connection to the order of the members.

The managers are moving onto ConfigureViewManagerBase, which now owns the language connection and a virtual connectSaunaSignals. Their own connectLanguageSignals and explicit destructors go away, and their sauna hooks become overrides. That means the provider no longer needs a separate call per manager for language and sauna. It can walk a collection of base pointers. What still differs per screen is the published names and the view connection. The view wiring takes different sender lists, and some screens have extra steps, such as the cleanup screen's connectTimeManagerToView. A single virtual connectToView on the base would not fit those signatures. So I describe each screen as a small record. It holds the manager pointer, a list of name/object pairs to publish, a std::function that takes the GuiHandlerControlPanel and returns the number of failed connections, and one flag for the relay screen. screens() builds those records in menu order, and publish, view connection, language and sauna all walk that one vector.

Two screens are irregular, and the record has to express them without special code paths. The relay manager hears the sauna only when the start-up asks for it, so its record carries hearsSaunaOnlyWhenAsked, and the sauna walk skips it unless told otherwise. The Wi-Fi screen, which nothing connects, gets an empty connectToView. The walk must test the function before calling it, not treat it as a failure. The auxiliary manager publishes its fragrance and descaling parts as well, so a record needs several publications, not just one name.

I also want the members themselves in the order of screens(), so that construction follows the menu and destruction is its reverse. Listing around thirty-seven managers again in each constructor's initializer list would keep a second copy of the order. Instead I give each member a default initializer from a private m_parent. m_parent must be declared above the managers, because members are initialized in declaration order, so it gets its own private section placed before them. Both constructors then only set m_parent. With the managers' destructors gone and nothing else to release, the provider's destructor can be defaulted in the header. The new header needs functional, utility and vector.

The implementation file still has to change. It needs the constructors to set m_parent, screens() with one record per manager, and publish and the connect operations rewritten as loops. Their failure counts have to be summed the same way as before. The start-up code that calls connectSaunaSignals with the relay option must keep passing it. I should also check that each manager still publishes under the exact names QML uses.

A test should check three things. Every name the QML scene uses is published exactly once. screens() lists every manager member once, in menu order. The relay manager gets sauna signals only when asked. It should also confirm that a screen with no view connection adds no failures to the count, and that the summed failure count for a complete scene is zero.